A damaged book is still handled unevenly. A plain book whose header is torn is reported under whatever error the engine gives, not as damage. The restore advice always points at the newest backup, even when that backup is itself damaged or cannot be opened. A page harmed on disk while the book is open can still be packed into a new generation and push out a good one. Damage should be recognised and treated the same way on every path, the advice should name the backup a restore can actually use, and no damaged book should take a generation's place.

Right now, when a book is not protected, `ProbeAutoInc` runs a plain count on `sqlite_master` and lets whatever comes out of it propagate. A plain book with a torn header reads to the engine as a format it does not know, so it arrives as an ordinary error and skips the damage road: nothing tells the user, nothing archives the file as found, nothing marks it. I want this branch to treat the book as damaged no matter what the engine calls it. If the probe's own error is already damage, or is busy (another process at work), I rethrow it unchanged. Any other error becomes `SQLITE_CORRUPT` carrying the engine's text. If the probe does not throw at all, it still becomes corrupt, with "file is not a database" as the text, because the program only reaches this point when the book could not be read.

`RestoreAdvice` only measures restore loss when some generation exists, and its folder-level advice assumes the newest generation is good. I will always call `MeasureRestoreLoss` when generations exist, and read from its result whether newer generations are damaged or unopened. If they are, the advice names the particular archive it found by file name. If there is no usable archive, even though generations exist, the fallback text says the folder has no undamaged backup of this book, instead of saying it has none at all. The loss text goes into that message too. I also remember which archive I advised, so the restore dialog can start there. The accessor returns it only while the file still exists. I clear it at the start of each piece of advice and after `LoginAndOpen` succeeds, because a book that opens has no use for earlier advice.

For `WriteAutoBackUp`, the snapshot writer now reads every page and hands back what it found wrong through an extra list. If the generation write fails and that list is not empty, the session has met damage that no earlier read caught. I set `BookDamaged`, keep the book as found with `WriteDamagedBackUp`, and build an error that says no generation was made, that the earlier backups remain, where the damaged copy went (or why it could not be kept), that the book will be checked at its next opening, and the short findings. That dialog is shown as an Error, not a Warning. Because the snapshot deletes its file and fails before the rotation finishes, the existing generations probably stay untouched, but I still need to check this in `WriteBackUpGeneration`.

At startup, leftovers now include temporary files as well as user-settings files. The generation cleanup also fills a separate list of things the user should be told, so `SayLeftovers` takes both lists. Its signature and the changed `RemoveGenerationLeftovers` have to agree with that.

Edge cases I am watching: an empty `BookName` still has to count as "no generations". When every generation is damaged, the archive comes back empty, and the code must fall through to the "no undamaged backup" text, not advise an empty name. A busy book must never be turned into damage. An advised archive deleted between the advice and the restore must come back as empty.

Tests should check these things. A plain book with a zeroed header is reported as damaged and not as a generic error. A busy probe is left alone. With a damaged newest generation, the advice names the older one and the accessor returns it. With all generations damaged, the fallback wording appears. The accessor is empty after a successful open. A book with a page broken after opening produces no new generation, leaves the existing ones in place, and writes a damaged copy.